The hedged amount of each original bet is currently held on the order itself. When bets move between runners, for example when a logout hands them over, or when an order is replaced or split, that figure can drift apart from what the close book knows. Follow-ups can then close stake that a hedge already closed. The hedged amount should live with the selection's close book, keyed by the original's customer reference, and every reader and writer should use that one record.

In claimMatchedBeforeHedge, three places read and write the order's own hedgedCents. The first decides whether an original tool order is still live, by comparing matched stake from BetfairRunnerExposure against what is hedged. The second lifts a pre-order's hedged figure to a reference-matched bet's matched cents when the bet agrees. The third does the same for listed bets found via toolMap or unreported. The runner now has hedgedCents(original) and fileHedged(original, cents), and both go to the close book under selectionId and the original's referenceOrder. So each of these three sites should ask runner instead of the order. If I left any site on the order field, the two records would disagree, and exposure math such as unhedgedCents and closingExactCents would see a different number from the one this function files.

The monotone guard stays the same: only file when bet.matchedCents() is strictly greater than what is already recorded, so a report can never lower the figure. One edge case is that an order whose referenceOrder is shared, like a reprice's replacement, now shares its hedged record, and that is the intent. Splitting, claimHedgedUnreported, take-over and give-back, processTickOffset and the tests all move to the same calls. A test should pin that a hedge claimed here is seen by runner.hedgedCents afterwards and that no follow-up closes it again.